The mailbox settings reader treats an indented line as a continuation of the value above. A stray "  more" after a Password line is taken as a second Password, which gives a confusing error. Indented lines should be read as lines of their own, so leading spaces on ordinary Key = Value lines are fine and a stray line is reported as unreadable. The reader should also refuse a settings file that other users can write to, not only one they can read.

Today an indented line after a key counts as more of that key's value. The test shows that "[Mailbox]\nHost = h\nUser = u\nPassword = s3cret\n  more\n" comes out as "Password is given twice", which points the user at the wrong problem. I want the parser to trim leading whitespace and judge each line alone. The stray "more" then fails as "line 5 is not a [section], a Key = Value line or a comment". I could keep continuation lines and improve the message, but continuation is surprising in a file holding secrets. Indenting for readability is common, so an indented line must be a full line. I need to check that the line numbers stay correct after the change. The duplicate-key check still has to work, so I pin it down with a file where every key is indented and Password appears twice. That still has to give "Password is given twice" and must never echo the secret.

The permission check reports a world-readable file only when it holds a login, as the 0644 case shows. A file that others can write is a risk whether or not it holds a login, because anyone could point Host or PasswordCommand elsewhere. So mode 0620 on a file with only Host and User should fail with "can be changed by other users; make it private with chmod 600" plus the path. The write test looks for a group- or other-write bit. I probably want it to run before the readable-login check.